The helper that saves a small show project for screen tests (a picture reader, a 2D move and a viewer) is harder to trust than it should be. If a node turns out to be the wrong class, it dereferences a null pointer and the whole test run crashes instead of failing cleanly. It also fetches the move node even for still shows, where nothing uses it. The header's comments are wordier than they need to be. The helper should save the same project as now, fail clearly when something is wrong, and read more plainly.

Today saveShowProject creates "Picture", "Move" and "Viewer 1" under one check. It then casts both looked-up nodes to pointers with dynamic_cast and writes the reader's filename and Stretch scale mode through that pointer without testing it. Only after that does it connect Picture to Move and Move to Viewer 1 as a separate early return. In the moving case it sets the move's position to 0.5 at time 0 and 1.0 at time 1, and keys the "Position" parameter. If a created node is not the expected class, say an ImageNode_Reader, the pointer is null and the write crashes the test binary.

I will put both connect calls into the same short-circuit condition as the createNode calls, so every setup step that can fail returns false in one place. I will cast to references instead of pointers. A class mismatch then throws std::bad_cast, which the test framework reports as a failure of that test rather than letting it run on into a null write. findNode on a name that was just created should probably never return null, so dereferencing it before the cast seems acceptable, though I should confirm that. I will fetch the Transform2D only inside the moving branch, because a still show never touches it. The header and screenPixel comments get shorter but keep their meaning.

Connections now happen before the reader's filename and scale mode are set. Since nothing is saved until the end, this probably makes no difference, but I need to check whether connect evaluates or caches anything from the reader. A test should pin that the saved project still loads and plays the same way. That means the still show displays the quadrant picture stretched, and the moving one shifts between 0.5 and 1.0 over the first second.